The Date Book module's resource table has no entry for the view's form dialog or for the module menu that is merged into the desktop's menus. The view needs both resources to create its form and to contribute its File, Edit, View and Tools commands to the desktop. Both should be registered under the IDs the view already expects.

The resource header defines IDs for strings, the options page and its controls. It has nothing for the view's form or the module menu. The view side, however, already refers to IDD_DATE_VIEW = 5131 and IDM_DATE_MODULE_MENU = 5150, and a helper that loads the module menu (resource 5150) is being declared. Until resources with those IDs exist in the module table, loading them probably fails. I'm adding IDD_DATE_VIEW_FORM = 5131 and IDM_DATE_MODULE = 5150 next to the other resource IDs, so the resource file can register a dialog and a menu under them. The numbers have to match the view's constants exactly.

The form itself stays empty, because the tab strip and its pane are created at run time. The resource only gives the view a sized child dialog with a font. I'm not folding these IDs into the view's own header, because the resource table already draws its IDs from this header.

A test should load dialog 5131 and menu 5150 from the module table and check that both succeed. It should also check that the menu's top-level entries match the desktop's File, Edit, View and Tools order.